When a scenario can't be converted, the console says too little and the disk keeps leftovers. A missing scenario prints only the generic "Error in opening Scenario File!" text, with no path and no reason. A refused scenario prints the version warning without naming the file or saying which version byte it found. Worse, a Converted folder (or a folder named with --out) is created even when the run refuses the scenario or writes nothing into it. Refusals should name the file and the cause, and a run should leave no empty output folder behind.

The run tests for `runConversion` currently encode this behaviour. `MissingScenarioIsRefusedAfterTheFolderIsMade` asserts that a nonexistent scenario still produces `scen/Converted`, and the console text is the fixed `kOpenError` block. `SwitchesAreCaseSensitive` passes `--out` precisely so that the refused run does not create a Converted folder at the machine's root. That workaround only exists because the folder gets created before the scenario is opened. The unsupported-version case prints the bare warning. Its test then has to check only that `Rome.scn` is absent, because the Converted folder itself is left behind.

The cause is ordering. The output folder is created up front, and the scenario is opened and checked afterwards. The messages also carry no context. I want the folder to come into existence only when something is actually written into it, or to be removed again if nothing ended up there. For missing files, the open error should end with the path and the system's reason, probably taken from `errno`. For a refused scenario, the warning should add the path and either the version byte it found or, for a file too short to have one, its size. The refusal printer can take the byte and size from the refusal itself.

I prefer checking before creating, over simply deleting the folder afterwards, wherever the check can come first. A missing file or a wrong version byte is known before anything needs writing, so no folder should appear at all. Graphics-only conversion is different: `/g1` on a folder without convertible pictures only learns it has nothing to write after setting up. For that case, removing the now-empty Converted folder is the honest fix. The test comment should say the folder was made and then removed.

There are edge cases. The named `--out` folder must not be made either, so `SwitchesAreCaseSensitive` asserts it does not exist. That test also drops the trailing "somewhere" argument. Runs now accept several paths, so the extra argument would become a second scenario and spoil the exact console comparison. The open-error text takes whatever path string the user typed: for "/G1" that is literally "/G1", and for the missing scenario it is the full `None.scn` path. So the fixed constant becomes a small `openError(path)` helper. The version message must name both accepted versions, 39 and 40, from the layout constants rather than hard-coded numbers.

Runs probably now refuse early when the working template folder holds no destination templates. For that reason every test in this fixture needs a template folder, so the `writeTemplateFolder(folder / "template", 2)` call moves from the rules-merge test into a `SetUp` override. Otherwise the missing-scenario tests might fail on templates rather than on the scenario. The command-level tests elsewhere need the matching expectations: path-suffixed refusals, the missing-file suffix, and the widened usage line. The collection code must stop creating folders for members it refuses.

The tests should pin down exact console text for the missing and refused cases, including path and cause. They should check that no Converted folder and no `--out` folder exists after a refusal, and that a graphics-only run with nothing to convert leaves no Converted folder behind. They should also check that the refused scenario's bytes are still unchanged on disk.